When the last grading fails to save the record, quitting the program throws that result away without a word. A logout, a kill or a closed terminal also ends the program without a last attempt to save. The learner's progress should get one more save attempt on every way out. When that attempt fails on a deliberate exit, the confirmation should warn that the last result will be lost. The program should end normally, not abruptly.

Right now Context::quit is std::_Exit(0). The comment beside it says nothing needs saving on the way out because the record was written at the last grading. That stops being true once a write can fail and leave unsaved_ set. _Exit also skips every destructor and returns from no event loop. I'll make quit call QCoreApplication::exit(0). That returns every open modal loop as well, so the screens unwind and main() returns. In confirmExit I'll retry writeSettings() when unsaved_ is set, before asking. If the retry fails, the question itself says the last result could not be saved and will be lost. The learner then decides knowing that.

Signals need a separate, non-interactive path, because a logout cannot wait for a dialog. So I add leave(), which writes if unsaved_ and then quits. The header comment should say both ways out go through these two functions. In main, a handler for SIGTERM, SIGHUP and SIGINT only writes a byte to a socketpair. A QSocketNotifier picks that byte up on the event loop, disables itself so repeated signals don't stack, and calls ctx.leave(). All real work stays out of signal context. Tests already replace quit. They should pin down four things: confirmExit retries the write before asking, the warning text appears only when the retry fails, leave() writes only when unsaved_ is set, and quit is called in every case. The <cstdlib> include can go.